A scene can load values the physics engine accepts at first but cannot handle: huge or tiny dimensions, an enormous mass, an extreme axis component, or a heavy and very large body. The run then fails some frames later with an engine message that names nothing, so the author cannot tell which row or cell is at fault. Such values should be refused at load time with the usual "file: linha N, coluna "X": " error. An engine error that still happens during a run should say which row and object it came from.

Loading already rejects some bad cells, such as a position outside the world, with an error that starts with the file, line and column. The scene before the load is kept. Nothing checks values against what the engine can integrate, though. A capsule with Dim2 at 1e37, Massa at 1e37, eixoY at 1e37, or Dim1 at 1e-20 loads fine. So does a capsule of modest mass that is made very long. The trouble appears later inside the collision pass or the step, as an EPhysicsEngineError whose text starts with "motor de física" and points at no object. The user then bisects the scene by hand.

The fix has two sides. At load I want a per-row range check next to CheckPlacement, which runs only for placed types. It walks the size columns that matter for each type and refuses any above MaxObjectSize. It refuses any above 0 but below MinObjectSize, since 0 stays allowed. For models it checks SX, SY, SZ, and the scaled model's MaxExtent once bounds are computed. It also refuses mass above MaxObjectMass, and mass times the largest extent squared above MaxMassMoment. The second test is needed because each value can be fine alone while the product is not. Every refusal but the scaled-model size one goes through CellPlace, so the message has the same prefix as the existing load errors. I check each value where the row is read rather than catching a NaN after a step: a step-time check would still fire frames late. At run time, the collision callback must not throw through the engine, so it records the error in TCollisionContext. I am adding ErrorObjects to hold the scene indices of the pair, found through GeometryIndex. PassoMundo then passes them to EPhysicsEngineError. Something must still turn those indices into the "linha 2 ("Cápsula"): " prefix, probably in SimulationStep or the exception itself, and that needs a look.

Edge cases: a zero dimension must keep loading. Ang at 1e37 in the base capsule row must not be refused, because the test uses it as a carrier. In every case but the Dim2 one I push Dim2 to 1e5, so in the mass-moment case a mass that is legal alone (1e19) crosses the product limit.

The test loops over each bad cell and expects the error to name line 2 and that exact column. For the run-time half it loads a sphere named "Bola" and a capsule named "Cápsula", sets the capsule's angular velocity to NaN, and steps. The step should throw EPhysicsEngineError whose text begins with the capsule's line and name. It should fail the test if no error comes. This needs the engine header and <limits> for quiet_NaN.